The scan and camera screens are built without any real camera or settings behind them, so they cannot show a live camera or remember permission choices. Tests also have no way to feed scripted cameras into the app. Wire real cameras and settings in, and make them replaceable for tests.

Dependencies already hands out services such as the network service, the title service and the data store. Each is created lazily on first request and owned through a unique_ptr. The view builder now needs a camera source so it can give the scan view models a CameraService. The permission card needs settings. Neither is available through Dependencies yet. I'll add cameraBackend() and appSettings() accessors that follow the same lazy pattern, defaulting to QtCameraBackend and RecordingAppSettings. The header can forward-declare both types, so only this file has to include the concrete ones.

A test harness needs its scripted backend to reach every scan screen. Passing it through constructors would mean threading it through ViewsBuilder and more. Instead I'll add setCameraBackend(), which replaces the owned backend. It has to be called before any screen asks for cameras. Anything built earlier would keep a reference to the backend being replaced, so the call must happen before the first cameraBackend() use. That is probably why the harness keeps a raw pointer to the ScriptedCameraBackend it installs. A test should check that after setCameraBackend a newly built scan view model sees the scripted cameras, and that without it a Qt backend is created once and reused.